The sources are not consistently formatted. Include order and line wrapping differ from what the project's formatter would produce, so running the formatter creates unrelated noise in later changes. The whole tree should match the formatter's output, with behaviour left exactly as it is.

In this file the includes are out of order: "data/DbError.h" comes before "base/TextUtil.h". The long DbError message in textoUtf8 is also wrapped in a way the formatter would lay out differently. Other files have the same kind of drift. Short case labels sit on one line. Adjacent string literals are split after a hex escape, which keeps the following letters from being read as part of the escape. Some expressions are broken in odd places. I can see two fixes. One is to relax the formatter style to accept what already exists. The other is to reformat the code to match the style. I'll take the second, so the formatter stays the single authority.

Nothing here may change behaviour. Moving the include is harmless because each header should stand on its own. Rewrapping keeps the same string concatenation, and the concatenated message text stays byte for byte the same. The "\xC2\x9B" "2J" literals must stay as two separate pieces. If they were merged, "\x9B2" could be read as a single escape and the string would change. The existing tests should pass unchanged. The real check is that the formatter, run again, produces no changes.